The logic that classifies a UTF-8 lead byte (how many continuation bytes follow and which value bits it carries) is written out twice: once in the UTF-8 to UTF-16 converter and once in the parser's character decoder. The two copies can drift apart, so the rules should live in one place that both use.

Today `utf8_to_utf16` and `decode_utf8_character` each carry the same if/else chain. Below 0x80 the byte is plain ASCII. 0xC0–0xDF takes one follow byte and keeps the low 5 bits, 0xE0–0xEF takes two and keeps 4 bits, and 0xF0–0xF7 takes three and keeps 3 bits. Anything else is rejected. I'll put this in a small inline function in the header, next to the conversion declarations. It returns the follow count (0 to 3) and writes the value bits through a pointer, with -1 marking a byte that cannot lead a character. A header inline suits both files, since the parser's `decode_utf8_character` works on `byte_at(parse_pointer)` rather than a raw buffer.

The callers then shrink. The converter sets -2 on a negative result. The parser always advances `parse_pointer` once and returns '?' on a negative result. In the ASCII case it falls through the follow loop with zero iterations, so it returns the byte itself, the same as its early return did before. The bad-lead path also still advances by one. Tests should pin the boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8 in both callers.